When a project folder is reopened after a save was interrupted, recovery finishes the journal. Anything the journal removes should go to the trash under the name it had in the project, not be lost and not keep a hidden working name. The recovery test does not check this today. It passes a move-out that keeps every file, checks only what ends up in the slot, and never looks at the trash. It also never covers a journal that removes an ordinary slot file rather than a set-aside original. Recovery should be tested against a real trash.

The recovery test loops over one flag: whether the staged file is still there. It writes the set-aside original, and the staged file when the flag is set. It writes a journal of Aside, Place and Remove steps and calls `RecoverProjectFolder` with a lambda that answers false for every file, meaning "stays where it is". It then checks the slot's bytes and that "Patch" lists only "001 A.d00". Nothing here says where the removed original went. A recovery that quietly drops it, or files it in the trash under its hidden aside name, would still pass.

The need is to pin down what recovery does with the files a completed journal takes away. A user who loses the old version of a patch to an interrupted save should find it in the trash as "001 A.d00", the name the project gave it. It should not appear as the `kAsidePrefix` name the commit used internally. For the aside case this means recovery probably has to follow the Aside step back to its original path when it builds the move-out list. I need to check how `RecoverProjectFolder` maps a Remove of an aside file to a `FileToRemove` today.

I could keep a fake move-out lambda that records what it was given and assert on that. But the real path is `MoveOutInto(folder, report)` from "storage/move_out.h" together with `ScopedDataHome`, which puts the trash under the temp dir. That tests what the user would actually see, with names and bytes, so I include that header and use it. `FolderSnapshot` on "Patch" and on `ScopedDataHome::TrashFiles(dir.Path())` compares both names and contents. That replaces the separate `ReadBytes` and `ListFolder` checks.

The single flag cannot describe a journal with different steps, so I turn the loop into a table of cases. Each case has a label, its steps, the files present before, the expected `Recovery`, and the patch and trash snapshots after. Three cases matter. With the staged file there, recovery completes: the slot holds the new bytes and the trash holds the old ones as "001 A.d00". With the staged file gone, recovery is undone: the original goes back into the slot and the trash stays empty. That empty trash is an important edge, because undoing must not move anything out. The third case is a journal that places the staged file at "002 B.d00" and removes the ordinary slot file "001 A.d00". Recovery completes, "Patch" holds only the new file, and the old one sits in the trash under its own name. The shared paths and bytes move out of the loop. The journal is still written with `JournalText`, and the journal file must be gone afterwards in every case.

Around this, `CommitStep` and the journal text routines appear to be moving into "storage/journal_text.h". The test still uses `CommitStep::Kind`, through a local alias `Kind`, and `JournalText`, so I should confirm the includes still reach them. The comment above the test gains a sentence about the trash, and the test's name changes to say it moves out what it removes.

The test should pin down the expected `Recovery` value for each case, the exact contents of "Patch", and the exact trash contents. That means the name it had in the project, the original bytes, and nothing more. It should also check that no journal remains. With `SCOPED_TRACE` carrying each case's label, a failure shows which journal shape broke.